The reminder menu has only the on/off and category switches. It gives no way to reach the reminder settings window. Users should see a "Настройка" entry under the switches, split off by a separator, that opens that window. Then the sound, display and monitor options for reminders can be reached from the menu.

Today the ReminderMenu constructor builds six switch actions from the settings and wires each one to clicked(i). fill() places them in a menu and adds a separator after kReminderOn. Nothing in the menu leads to the reminder settings. I'll add one plain action, made with make_action under the name "MPanelAlarmSettings" and captioned "Настройка". It goes after the switch loop and before apply_settings(). fill() will add a separator and then this action at the end.

The action is not a switch, so I'll keep it out of m_items and out of clicked(). apply_settings() then won't check or disable it. The menu shouldn't know about the settings window. So I'll expose the action through settings_item(), and the Application will connect its triggered signal to ReminderOutputs::open_settings. That means creating ReminderOutputs there and resetting it first in the destructor. A test should confirm that fill() puts the separator and the action last, that triggering it opens the window, and that the switch behaviour doesn't change.